When qphost renders to a PCM WAV file, any output sample above full scale is clipped, and nothing tells the user. Float32 output keeps those peaks, but PCM cannot. The render command should report how many samples got clipped and in which file, so the loss isn't silent.

In runRender, once the plugin has processed the input, the result goes to writeWavFile in line.format. The figures line then prints to stdout and the function returns 0. For integer PCM formats, samples with magnitude above 1.0 can't be represented, so the writer probably clamps them. The user loses peaks and gets no sign of it. Float32 keeps such values, so the check should only run when the format isn't Float32. I'll count after a successful write by walking result.output.channels. Counting with !(fabs(sample) <= 1.0f) treats NaN as clipped too. A plain > comparison would silently skip NaN. Exactly 1.0 doesn't count.

This is informational, not a failure. It goes to stderr as a "note" with the count and outputPath, and the exit code stays 0. Stdout stays just the figures line for anything parsing it. A test should cover a render with over-range samples to a PCM format, checking the count on stderr and exit 0. It should also confirm no note appears for Float32 output or for in-range PCM output.